When lumoctl asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C, Ctrl-\ or Ctrl-Z at that prompt, or the process receives SIGTERM or SIGHUP, lumoctl ends or stops with echo still off. The shell then shows nothing the user types until they run `stty echo` or `reset`. Any way out of the hidden prompt should leave the terminal as it was. A stopped lumoctl should hide input again once it is continued, and signals that the caller ignores should stay ignored.

Today ReadLineFromTerminal saves the terminal settings with tcgetattr when a hidden answer is wanted. It clears ECHO, prints the question, reads a line with std::getline, and only then restores the saved settings and prints a newline. The restore happens on just one path, the normal return. A signal whose default action ends the process, such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, kills lumoctl inside getline, and the restore never runs. SIGTSTP stops it with echo off and hands the terminal back to the shell in that state. An exception thrown between the two tcsetattr calls would skip the restore too.

The restore has two parts. For the ordinary ways out, I move the save and restore into a small RAII class, HiddenInput, held in a std::optional that is filled only when hidden is true. Its destructor restores the terminal, prints the newline and puts back the previous signal dispositions on every exit from the function. For signals, a destructor is no help, because a process killed by a default action runs no destructors. I have to install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP while the prompt waits. A handler cannot reach an object, so the saved termios and an echoIsOff flag of type volatile sig_atomic_t become file-level state. That is acceptable because lumoctl asks one question at a time, and I say so in a comment.

The handler may only use async-signal-safe calls: tcsetattr, write, signal, sigprocmask, raise and sigaction, and it saves and restores errno. It restores the terminal and writes a newline to stderr. It then resets the signal to SIG_DFL and re-raises it, so the process ends the way it would have, and a parent sees the real termination signal rather than an exit code I make up. Without SA_NODEFER the signal is blocked while its handler runs, so I unblock it before raise. Otherwise the default action would wait until the handler returned.

For SIGTSTP, raise returns once the process is continued. At that point the handler installs itself again and, if the prompt is still waiting, turns echo off again, so the question carries on hidden. SA_RESTART keeps getline's underlying read going after a handled signal instead of failing with EINTR. The handler has to refer to itself to reinstall, so I declare it ahead of CatchEndingSignal.

Several edge cases need care. If tcgetattr fails because stdin is not a terminal, HiddenInput installs nothing, leaves active_ false and prints no newline, which matches today's behaviour when quiet was false. If a signal is already SIG_IGN when the prompt starts, for example under nohup, I leave it alone rather than make it fatal. The previous sigaction of each signal is stored per signal and restored in the destructor. The destructor restores the terminal before clearing echoIsOff, so a late signal that ends lumoctl at worst restores the settings twice. The constructor sets the flag before turning echo off for the same reason.

Tests need lumoctl on a real pseudo-terminal, so the existing forkpty test becomes a reusable helper that can read the screen, type keys, report the pid and wait status, and check whether the terminal echoes. A test should check several things. A hidden answer is not echoed. Sending SIGINT or SIGTERM while the prompt waits ends the child by that signal and leaves the terminal echoing. After SIGTSTP, echo is back on while the child is stopped, and after SIGCONT it is off again. The typed answer still reaches the server.